The platform layer reports every failure from the host system through an error type named for writes only. Failures from reading file attributes, from pipes, and from other non-write calls have to borrow write-error names, which is confusing for callers. I want one error type named for the operating-system layer as a whole, with the same kinds of failure keeping their meanings: missing folder, not a file, empty path, dangling link, name too long. The host-path write tests should still check the same failures after the rename.

Today both platform back ends translate system failures into `WriteError`. `ErrorFromErrno` maps errno values on the POSIX side, and `ErrorFromCode` maps Windows codes. Both feed an `OsResult`, and that result is now also returned by calls such as `ReadAttributes`, which have nothing to do with writing. The host-path tests in this file check `WriteFileAtHostPath` against `Failed(WriteError::...)` for several cases: a missing folder, a folder used as the target, an empty path, a plain folder at the entry, a dangling link, and a 300-character name.

The name has become wrong rather than just narrow. I am adding `EPIPE` as its own `BrokenPipe` kind, and `WriteAllTo` and the attribute helpers report through the same result type. One option is to keep `WriteError` and add a second enum for reads. That would double the errno and code tables and force callers to convert between the two. Another option is a type alias, but that leaves two names for one thing indefinitely. So I am renaming the enum to `OsError` everywhere at once.

Both platform files also lose their local `ParentFolder`/`FileName` helpers and include a shared parts header instead. That move is separate from the rename, but it touches the same includes. The mappings for the kinds these tests use do not change: ENOENT/ENOTDIR still give NoFolder, EISDIR gives NotAFile, and ENAMETOOLONG gives NameTooLong. EmptyPath and DanglingLink are probably decided before any system call. Every caller and test that names the old type has to follow, including the drive-level file tests for NoDrive, ReadOnlyTarget and FileTooLarge. Any remaining use of the old name elsewhere in the project still needs a look.

In this file the tests should keep their current checks and only change the enum name. A missing folder, a folder as target, and an empty path each give their kind. A plain folder at the entry reports NotAFile and leaves the secret file untouched. A dangling link reports DanglingLink. A too-long name reports NameTooLong and leaves the folder empty. The check that only the target remains, with no temporary left behind, must still pass.